The case's description (reference, title, expert, creation date, note) is handled member by member in several places: the case-file reader, the properties dialog and the report cover. Each place spells out the same five fields with its own labels, and they have drifted apart. The cover says "Značka" and "Založen" while the dialog uses different wording. The reader should read every description member by its key, reject a member that is not a string with a clear message such as "line 1: \"created\" must be a string", and stay in step with the dialog and the cover.

Today each consumer of CaseHeader names the fields by hand. The report cover calls fact_row separately for reference, expert, created and note, with labels like "Značka" and "Založen". The properties dialog has one accessor per edit, such as reference_edit() and note_edit(). The reader presumably has its own list of keys too. Adding a member or renaming a label means touching every place, and nothing checks that they agree.

I want one table, kCaseHeaderMembers in casefile/case_file.h. Each entry pairs a JSON key with a pointer to the std::optional<std::string> member of CaseHeader. The reader, the dialog and the cover all walk that table, and cover_label(member) gives the cover's wording. A single table beats a switch or visitor per consumer. Member pointers let the dialog expose edit(&CaseHeader::note) and set_text, and let the cover skip the title by comparing pointers, because the title heads the cover rather than sitting in the facts table. The table's order also fixes the dialog's form order: reference, title, expert, created, note.

In this file's tests, the first test builds a "case" object from the table itself. Each key maps to its own name followed by "…", and the test checks that every member comes back through header.*member.text. So a future table entry is covered without the test changing, and the non-ASCII character checks that UTF-8 passes through untouched. The second test is a bad-case row where "created" is a number, 20260314. It pins the message "line 1: \"created\" must be a string", so a date typed as a bare number is refused rather than coerced. The existing unknown_member_of_case row still has to report 'judge'.

Elsewhere, the cover test now looks rows up by cover_label and expects the row labelled "Založeno" to read "2026-03-14". The dialog test pins the labels with their access keys, the accessible names, and the date placeholder. The reader itself also has to change so that a non-string member is refused.